Reading a single column down many rows of the in-memory cell store is slow. Searching for text, or building a sort key, visits each row's cell through a fresh walk along the row. Each stored cell is a separate heap allocation, so large grids cost one allocation per cell and touch scattered memory. Jumping back near the top from far down also walks the whole distance. The goal is for column searches, sorts and reads near the top to run quickly on large grids. The results must stay correct after columns or rows are inserted, removed, moved or sorted, and after a cell is stored again or removed.

Today `CellNode` owns its `CVGCell` through a `unique_ptr`, so every store allocates and every `DestroyCell` frees. `NodeAt` walks from `column0` on every lookup. `MoveToRow` steps from wherever the cursor happens to be. A search down one column therefore repeats the row walk for each row. It also dereferences a heap cell just to get at its text. I want cells to come from chunks the store owns, as row and cell nodes already do through `NodePool`. A `CellPool` that constructs cells in place and recycles freed slots fits this. `CellNode` then holds a raw `cell` that points into the pool, plus a cached `text` pointer for text cells, which lets a search compare strings without visiting the cell. Numbers are different: their text is made when read, so `text` stays null for them. `DestroyCell` can no longer be static, because it now returns the cell to `m_cells` and clears `text`.

For the walk itself, each `RowNode` gets a `recent` node and a `recentColumn`, and `NodeAt` checks them first. The risk is staleness. Any insertion or removal of column nodes shifts positions, so `ForgetRecentNodes` has to run from the top row at every such point. The same goes for the cached `text`, which every store must set. A number stored over old text must not leave the old text visible to a search. In `MoveToRow` I keep `m_pRow0` once the cursor reaches row 0, and I restart from it when the target is nearer to 0 than to the cursor. Row insertion, removal and sorting change which node is row 0, so those paths must reset `m_pRow0` to null. `ColumnPositionOfId` seems no longer needed, but its callers still need a look. `CellPool::Clear` is valid only once every cell has been freed.

The tests should cover several cases. One is a column search, then `RemoveColumn` or `InsertColumnAt`, then a search again. Another is rows reached from the top after inserting, removing or sorting rows. A third is a cell restored as a number and then as new text, and then removed, with searches in between seeing the current contents.